The X11 integration tests compare the full log transcript of each resize and each discovery, line by line. That covers "Found focused window…", "Targeting window…", the error codes and the "performResizeRunning()" marker. Any change to log wording, or any extra or removed log line, breaks tests that exist to check real desktop behaviour. Those tests should check only what they are there to check: the final verdict of each resize, that a declined resize fails on both attempts, and which application, title and pid discovery settles on. The exact wording belongs to the unit tests for resizing and discovery.

The test ResizeReportsWhatTheWindowManagerDid drives resizeActive against xlogo, xterm and a fixed-size window. Each time it asserts with ElementsAre on the whole captured log, so every intermediate line is pinned: the focus line, the targeting line, the -25200 failure code, the retry marker and the final AXError line. ActivationsAndDiscoveryFollowTheFocusedApplication does the same for fetchActiveWindowInfo. It checks three log lines, including the AXIsProcessTrusted line and the pid/app line. None of those intermediate lines say anything about the real window manager. They duplicate the resize and discovery unit tests, and they make this suite fragile whenever logging changes.

In each place I want to keep the one fact the X11 test is there to prove. For xlogo, that is the final success line together with the existing outerSizeBecomes check. For xterm, it is the last line, which reports the nearest allowed size 1278.0x718.0 and the 6x13 step. For the fixed window, it is that the "kept window … at 302x221" message appears twice, once per attempt, and that the last line is "Failed to set window size: AXError". Counting the kept line with std::count is deliberate: the retry path is what matters, but not the exact lines between the two attempts. I also keep the timing check showing that the manager's answer ends the wait, not the timeout. I add a short comment at each site saying where the wording is tested, so nobody adds the full transcripts back.

For discovery I could keep matching the title log line, but reading the state is more direct. manager->activeWindowInfo.get() exposes appName, windowTitle and pid. Comparing them as one tuple against ("XTerm", "build log <b>&amp;", xterm.pid()) covers the application, title and pid the log lines carried, and it keeps the raw, unescaped title. This way the LogCapture in that test goes away entirely. I need ASSERT_TRUE on the optional before dereferencing it, in case discovery finds nothing. The isActive check stays.

The edge cases are small. Using back() on the resize logs assumes at least one line, and every resize here logs something. The count of the kept message depends on the hex window id, which is built the same way as before. The tuple compares const char* literals against std::string fields, so I should make sure the comparison works as string equality and not as a pointer comparison.

The same cleanup applies elsewhere. The ResizeTest timing case can check the second size write and its width instead of a log transcript. The StartupManager tests can drop the log capture and the store counts in favour of the observable status, and the ContentView layout test can drop the exact vertical ordering. After the change, these tests should pin the outcomes on a real desktop, not the log text.